The figures-only boxes in Form17 ("2do Triple", "3er Triple", "Terminal Ganador", "Sorteo A" and the rest) accept a text with a decimal or thousands mark, such as "12," or "1.5". The server reads these boxes as figures and refuses such a text. The window should refuse it first, with a message that names the box.

Today each of these boxes is tied to conectaLimiteImporte with an EscalaNumero of its width and zero decimals, and with a default FormatoImporte. That format accepts the usual regional number text, where a lone mark is read as a decimal mark. So "12," or "1.5" passes the window's check, and the server, which reads the box as plain figures, is the one that refuses it. The box comment already promises that a text of other characters is refused naming the box, but a mark gets through.

I'd rather not write a separate validator for Form17. Instead I add a soloCifras option to FormatoImporte. The reading functions (partesImporte, leeImporte) reject any '.' or ',' when it is set, so the box refuses the text the same way it refuses letters and names the box with the same message. Here I only pass {.soloCifras = true} and update the comment. A test should type and paste "12," and "1.5" into such a box and check that the save refuses it naming that box, while plain digits still go through.